When frames fail to save, the status panel names them ("Frames 1 to 2 were not saved: …"), but the next status report, such as "Reconnecting to USB Camera", replaces that text. The user loses sight of what went missing exactly when the camera is acting up. The lost frames of the current run should stay visible under every later status message. Starting a new run should clear them, because nothing of that run has been lost yet and the old warning would be misleading.

Right now `StatusPanel::reportLostFrames` just passes the line to `setStatusText`, which puts it in `lblStatusString_`. Whatever is reported after that goes through `setStatusText` again and overwrites the label, so the lost-frames line survives only until the next status. Nothing on the engine side tells the panel that a run has started over, so the panel has no point at which to forget an old loss.

I plan to have the panel remember the latest lost-frames line and have `setStatusText` add it on a new line under whatever text comes in, when there is one. `reportLostFrames` stores the line and shows it at once. I could have the engine re-send the loss line after every status, but that would spread display logic across callers. Keeping it in the panel means every status path gets it automatically. For the reset, I'll reuse the existing `FrameLossReport` interface and not add a new call. An empty line means "a new run, nothing lost", and `TimeLapseEngine::Command1_Click` sends it right after clearing `lostFrames_`. When the line is empty, the panel only clears its stored text. It returns early, so it neither blanks the label nor prints an empty "Quintarn:" line to stderr. The interface comment needs to say what an empty line means.

A knock-on effect: any report that records every line it receives now gets an empty first entry per run. The other lost-frames test, which counts report lines while the failure box is open, has to expect that leading empty line plus the four lost-frame lines, five in total. The engine's other callers of the report are probably fine, but that still needs a check.

In this test I'll extend `LostFrames.AreNamedInTheStatusPanelsText`. First, the existing check that the label names frames 1 to 2. Then a `kRestarting` status must show the new message with the loss line below it. Then I stop failing saves through a captured flag, stop and restart the run with `Command2_Click` and `Command1_Click`, emit `kConnected`, and the label must read only "Connected to USB Camera". That pins down both the persistence and the reset. I'll also reflow a few overlong lines in this file while I'm here.